Aiming the sight fan from each waypoint always builds the full set of covering arcs for the grid's bounding box, even when the search never looks far enough to reach the box. The fan should stay correct at the box while doing that work only when needed.

Right now `Aim` calls `AddBoundary(grid)` directly. That works out the corner arcs of the box and adds them to `pending_` every time, whatever radius the query later settles to. My plan is to split it. A cheap `AddBoundaryRays` runs at aim time: it caps the four `axisShade_` rays at their edge distances, clamped at zero and padded for rounding, and it records `nearestEdge_` as the closest edge. The fan also keeps `boundary_`, a pointer to the grid whose arcs are still owed.

No arc from the box can shade anything nearer than `nearestEdge_`. So the settle path can probably call `AddBoundary` only once it is asked past that radius, and clear `boundary_` then. That part still needs wiring, and `Covered` must not answer past the nearest edge before the arcs are in. A point sitting on or outside an edge gives a zero distance, so the arcs are due at once. Tests should check that coverage results match the eager version, including for points on the box edges.